The dialog abstraction can show message boxes, ask for free text and pick files, but it cannot ask the user to choose one entry from a fixed list. Callers that need such a choice have no way to get it through the service. They should be able to offer a list with a preselected entry, learn which one was picked, and tell when the user cancelled.

DialogService is the abstract interface callers use for user interaction. inputQuery returns free text, inputBox wraps it with a default, and messageBox, openFiles, saveFile and runModal cover the rest. Nothing offers a choice from a closed list, so a caller would have to build its own QDialog and pass it through runModal, or misuse free-text input. I am adding a pure virtual itemQuery that follows inputQuery's shape: it returns bool for accepted or cancelled and takes an in/out int index. The index is the entry offered first on entry and the chosen entry on return, and it stays untouched on cancel. Any other DialogService subclasses, such as test fakes, probably need an override too and still need a look.

QtDialogService implements it with a QInputDialog holding a non-editable combo. It sets the OK and Cancel button texts through okText() and cancelText(). An out-of-range starting index falls back to the first item. An empty list returns false at once. QInputDialog only reports text, so I map the answer back with indexOf. This means items need distinct texts, and I note that in a comment. A test should cover cancel leaving the index unchanged, the fallback for an invalid starting index, and the empty-list case.